On a busy machine the window takes too long to show its first frame, and the menu music starts late. Background sound decoding competes with the thread that builds and paints the window. Any sound, the menu loop included, can only play once its whole entry is decoded, even though playback needs just the header and the first samples. I want the first frame to take priority over decoding. A sound should start playing as soon as its front has been decoded, with the rest following while it plays. Playback must never use bytes that have not been decoded yet, and a sound whose decoding fails partway must fall silent.

Today `SoundDecoder::decode` releases the lock and reads the entry into a local `std::vector<unsigned char>` through `archive->read(name, &bytes)`. It then swaps that vector into the job and marks the job Done. `take` runs the decode on the caller's thread if the job is still pending, waits for Done, and hands out a pointer to the job's vector. `surrender` moves the vector out. Nothing is visible to a caller until the last byte is inflated, so the menu music waits for its entire loop. The worker threads also run at the same priority as the window thread and contend with it for the first frame.

The priority part is simple. At the top of `work` I lower the calling thread's own priority, using its kernel thread id from `SYS_gettid`, because `setpriority` on the process would slow the painting thread too. `getpriority` can legitimately return -1, so I clear errno first and only adjust when errno stays zero. I clamp the result to 19, the ceiling. A job that `take` decodes on the caller's thread keeps the caller's priority, which is right, since someone is already waiting on it.

For early playback the bytes have to be published before decoding ends. Each job gets a shared `SoundBytes` block sized to the decoded length, and the archive inflates straight into it. The archive gains a `read(name, Sink&)` overload: it asks for room once, then reports after each step how many leading bytes are final. `inflateFrom` is reshaped around an area callback and a produced callback, and the vector form is kept on top of it. In the decoder, a small sink class creates the block when room is requested, stores it in the job under the mutex, and wakes waiters. I use a shared pointer rather than a pointer into `jobs`, because a player now holds the block while the decoder is still writing it, and may outlive any handoff. `surrender` then has no purpose. `take` returns the shared block and reports success through an optional `ok`. A new `arriving` returns as soon as the block exists or the job is done. The pending-job start is shared between the two.

Failure needs care. If the read fails after room was given, waiters may already hold the block, so I call `finish(false)` on it and reset the job's bytes. `take` then returns null with ok false. If the read fails before asking for room, no block exists, nothing needs finishing, and `arriving` wakes on Done with null bytes. Uncompressed entries arrive in one piece, so the block goes straight from empty to full. A `bad_alloc` during the read is still caught as failure.

Elsewhere, `WaveFile` has to accept a `shared_ptr<const SoundBytes>`. Playback goes through a device that blocks reads until enough bytes have arrived and stops once the block is finished. Every caller of `take` and `surrender` needs a look, because the signatures change.

A test should build a block holding only the header plus a little data, with the rest filled with junk. It should check that playback starts and the first samples are right while the block is unfinished. A thread should then feed more bytes and finish the block, both successfully and with failure. Reads must only ever return a prefix of the real samples. On failure, no read should extend past what had arrived before the failure.